In a wide window the Measurements panel still fails to show some of its text in full. The nephrometry table's last column holds long texts that run past the panel's edge, so they can only be read by scrolling sideways. The L choices are bare numbers, while A's choices say what each letter means. The status line for a clicked stone gives its centre without a unit. Every cell should be readable in place. L's choices should be explained the way A's are, without the panel growing wider. The stone centre should say it is in millimetres.

Today `fill` sizes every column to its contents and then works out a fixed height from the header, the frame and up to ten rows. When there are more rows it adds half a row to hint that more follow. That suits short cells. The nephrometry table's last column, though, carries long explanatory texts such as the "estimate: …" entries. Sizing that column to its contents pushes it past the viewport, so the text disappears behind a horizontal scroll. Widening the panel to fit would be worse, because it takes space from the view.

I want the nephrometry table to give its last column whatever width the panel leaves and wrap the text there. The rows then grow to the lines they need. The comment I mean to write says that last column stretches; I still need to confirm that `makeTable` actually sets the header to stretch its last section. I'll add a small helper, `wrapLastColumn`, that turns on word wrap and switches the horizontal scroll bar off.

In `fill`, a table that wraps sizes only its other columns to their contents, then sizes the rows to their contents. A table that doesn't wrap keeps the current sizing. One thing to check: Qt table views wrap by default, so `makeTable` probably needs to turn wrapping off. Otherwise every table would take the wrapping branch.

Wrapping creates a dependency the current code never had. Row heights, and with them the table's fixed height, now depend on the width of the last column, and that width changes whenever the panel is resized. So the height computation moves into its own `fitHeight` helper, with the ten-row cap and the half-row hint unchanged. I'll connect the header's `sectionResized` signal so that only a resize of the last section re-sizes the rows and refits the height. Resizes of other sections don't need to touch the rows. Refitting after every fill as well keeps the plain tables behaving exactly as they do now.

For L, the items become "1: …", "2: …" and "3: …", each spelling out its polar-line rule, to match "a: anterior" and the other A choices. The third text is long. With the default size policy the combo box would widen the whole panel. Instead I'll give it `AdjustToMinimumContentsLengthWithIcon` with a minimum of 12 characters, and set the popup list's minimum width to `sizeHintForColumn(0)`, so the open list still shows each choice in full. Sharing a row with A would squeeze it, so L gets its own row below A, with a stretch factor of 1. That way the closed box takes the panel's full width. A keeps its row with the trailing stretch.

The stone status also gains its unit, reading "centre %3 mm, %4 across". The stone table's centre header is expected to read "Centre, mm", so I need to check where that header is set.

A test should open a wide window with a model, show the panel, and walk every nephrometry cell. Each cell's right edge must lie inside the viewport, and its word-wrapped bounding box, allowing for the focus-frame margin, must fit within the cell's width and height. It should also check that each L choice after the dash starts with its number and ": ", and that the stone table's header carries the unit. That needs accessors for the nephrometry table, the polar box and the stone table. I need to check whether they exist and add any that are missing.